The PNG tests have their own way of measuring the largest single allocation through the sanitizers' allocator hooks. A new canvas test needs the same measurement, to show that stroking a long path with a wide pen keeps memory bounded. Copying the helper into a second test file would mean two sets of hooks and two counters. The measurement should live in the shared test support, so that any test can start it and read the result. Where the sanitizers are absent, checks should still be skipped, and the PNG test should keep checking exactly what it checks now.

In the PNG test file, the measurement is a file-local `MeasureAllocations`. It weakly declares `__sanitizer_install_malloc_and_free_hooks` and installs the hooks once, behind a function-local static. The malloc hook raises the atomic `gLargestAlloc` with a compare-exchange loop, and the free hook does nothing. Each call resets the counter to zero and reports whether the hooks were installed. `ForgedChunkLengthsAllocateNothing` calls it and, only when it returns true, expects the largest allocation to stay under 1 << 20. I now need the same thing in the canvas line tests, because `StrokeWide` is moving to filling discs in batches and then uniting them, and the point of that change is bounded memory.

I am moving the code into the shared test helpers rather than copying it. The sanitizer hook can probably be installed only once per process, so it makes sense to have a single owner. I split it into `StartMeasuringAllocations`, which installs the hooks once, resets the counter, and returns whether measuring is live, and `LargestAllocation`, which reads the counter. The header comment says what false means: without the sanitizers nothing is measured and the test skips its check. The counter becomes internal to the helper source and lives in an anonymous namespace, so tests can no longer write to it directly. The `<atomic>` include moves along with it.

The PNG test only renames its calls. The `Measured` guard and the 1 << 20 bound stay the same. The canvas test starts measuring just before a 40000-point polyline with pen width 9 and expects the largest allocation to be under 4 << 20. It also checks that the pixels match drawing the path one segment at a time. Since the hooks observe every allocation in the process, each test has to start measuring right before the code it wants to bound, so that earlier setup does not count.